The clock label shows its date alone when the time is exactly midnight. A time a fraction of a second after midnight, such as 00:00:00.400, should also show the date alone, because the clock shows whole seconds and would only read "00:00:00" on a second line. One second past midnight should still get its clock line, "00:00:01". The tests should cover both cases and should expect a single line for any time under one second into the day.

In the `lines()` test, the expected line count is one only when `time == QTime(0, 0)`. `QTime` equality includes milliseconds, so 00:00:00.400 counts as "not midnight" and is expected to show two lines, the second reading 00:00:00. The label shows no milliseconds, so anything under a full second after midnight should be treated like midnight: the date alone. The label's own decision probably uses the same exact comparison and needs the same rule; that still needs a look. The test states the rule as `time.msecsSinceStartOfDay() < 1000`. I could instead truncate the time to hour, minute and second and compare with midnight. That gives the same result but is harder to read. The millisecond count states the one-second bound directly.

I add two zh_CN rows, both with the date "2026/12/6". The first, "milliseconds after midnight" at 00:00:00.400, expects no clock. The second, "one second past midnight" at 00:00:01, expects the clock "00:00:01". These pin both sides of the boundary. I also change the per-locale "after midnight" row from 0:34:07 to 0:34, so its seconds are zero while the time is well past midnight. It must still give two lines, which shows that zero seconds alone does not trigger the date-only case. Since each time is used only once, I write the `QTime` values inline and drop the shared `late` and `night` constants.

The width check stays as it is: every line must fit in 73 pixels. With the new threshold, the line-count comparison still holds for every existing row, including exact midnight.